Restoring a file during decryption writes each deciphered chunk to disk as its own write. Writing the records of a store, by contrast, gathers its output into 64 KiB pieces. Restored files should be written in the same gathered pieces, with the file's write-back kept going the same way. When a pass ends early, whatever was already deciphered should still reach the file, so the file holds every chunk restored up to that point.

Today TRecordWriter carries its own gathering logic for a store. It keeps an output_ vector reserved to OutputSize (64 KiB) on first use. Queue writes that vector out through WriteOutput when the next record would overflow it. WriteOutput does a WriteExact, tells its TWriteBackPacer how much was written, and clears the vector. WriteStoreEnd flushes the last piece. RestoreData in the decryption pass does none of this: it calls WriteExact per chunk and feeds a TWriteBackPacer by hand. Rather than copying the record writer's vector logic into the pass, I'm moving it into a shared TGatheredWriter that owns the piece buffer and the pacing. Its Append takes a byte span and Flush writes the remainder. TRecordWriter::Queue then becomes a single Append of buffer_.First(size), WriteStoreEnd ends with store_.Flush(), and WriteOutput, OutputSize and output_ go away. The header comment now points to the new file for the details.

Gathering adds an edge case. Bytes appended but not yet flushed would be lost if RestoreData returns early. So on a read error I flush first, and report a write error if the flush fails. At the normal end I flush and turn a failure into EndWithWriteError. The cancelled path exits the loop and reaches the same final flush. The crash test's b.txt should grow to PieceSize + 9000 bytes, so that it spans two pieces and a crash can land mid-file and mid-store.